A dry run today just pretends every copy and delete succeeds, so its preview can promise changes the real run would then refuse: a read-only file in the way, a folder where a file should go, a special file as the source. The preview should catch those refusals and word them exactly as the real run would. Both kinds of run should also report progress as files are copied, chunk by chunk and file by file, so a long copy shows movement and the preview can total what it would transfer.

At present the POSIX layer can only tell a caller an entry's kind, through KindOf. Nothing returns a file's size, whether it is read-only, or which mount it lies on. The dry-run layer also needs to know whether a file it has pretended to delete now counts as gone. The two-argument CopyFile simply forwards to the hook variant with a null hook. CopyFolderTree builds a PosixWalkContext whose last piece is the hook, so nothing can listen to a copy as it runs. MakeFolder spells out its refusal text inline. That means the dry run has no shared wording to reuse if it wants to refuse in the same words.

I want a single look at an entry that returns everything the dry run has to check. That is LookAt, which fills an EntryFacts. I resolve the path the same way the other operations here do: resolver_.Locate, then read the entry relative to its directory descriptor without following a final link. The actual work goes to LookAtEntry in its own header. I could have widened KindOf, but every caller that only wants the kind would then pay for the extra fields. KindOf stays as it is. LookAt clears facts first, so a failed Locate leaves them saying Missing, as the interface comment promises.

Progress becomes an explicit argument, not some state held on the file system. A file system object is shared, and a tree copy already carries its per-walk pieces in PosixWalkContext. So CopyProgress travels with the other pieces: it goes into CopySteps for the single copy and into the context for the tree copy. DeleteFolderTree passes nullptr because a delete has nothing to report. The interface keeps a two-argument CopyFile that supplies a null progress, so existing callers probably keep compiling. The fault-injecting layer and the dry run have to take the new parameter too.

One trap is in the single-file copy. target.name is moved into the Destination, so after the copy the name is no longer there to tell the listener which file finished. I copy the descriptor and the name out before the move. Only when the copy succeeds and a listener is present do I call TellFileCopied, which probably looks at the new file to report its size. A failed copy must report nothing. The descriptor still belongs to target, which lives until the function returns, so using it afterwards should be fine. I still need to check that TellFileCopied and the chunk reports made through steps.progress do not count the same file twice, and that the tree walk calls TellFileCopied once per copied file.

The refusal reasons move into a shared header, so MakeFolder uses fileWhereFolderReason. The dry run can then produce identical wording when it predicts a file standing where a folder belongs. The other reasons it uses also need to match whatever wording the real copy and delete paths give. Those paths deserve a look.

Tests should cover LookAt on a regular file, for its size and for readOnly when no write bit is set; on a link, which must not be followed; on a folder; and on a missing path, which must fail and report Missing. A single CopyFile with a listener must report exactly one finished file with the right size. A failing copy must report none. A tree copy must report each copied file once. A null listener must behave as before. MakeFolder over a file must still refuse with EEXIST and the shared reason.